The benchmark's join memory figure is misleading. "Peak extra" is the process's peak resident set during a join, minus its resident set before, divided by the combined size of the two inputs. Resident set counts file-backed pages as well as private ones, so the number can reflect mapped files rather than buffers the join actually allocates. I want the benchmark to also report the peak private (anonymous) memory the join adds, scaled the same way. The summary's join_peak_extra value should use it, because that is the memory cost that matters.

Right now `Measure` runs the join for each repetition. Before the join button is clicked it reads `VmRSS:` from the process status and calls `ResetPeak`. Afterwards it reads `VmHWM:`. The difference, divided by `2 * bytes`, goes into the `peak` vector, and its median becomes `peakExtra`. The per-size row prints that value, and so does the final `join_peak_extra=` summary line. Both high-water mark and resident set cover every resident page, file-backed ones included. If the join or its output path maps files, or pulls in other shared pages, they inflate the figure. That says little about how much private memory the join itself needs.

The kernel reports private resident memory as `RssAnon:`, but it keeps no high-water mark for it. `ResetPeak` only helps with `VmHWM`. So I have to sample. I'll add a helper, `PeakPrivateKb`, that takes the work as a `std::function`. It starts a thread that reads `RssAnon:` about every millisecond and keeps the maximum, then runs the work on the calling thread and stops and joins the sampler. It returns the maximum of the peak and a final reading. The peak is seeded with a reading taken before the thread starts, so a join that finishes before the first sample still gets a sensible answer.

The work must stay on the calling thread. The click drives Qt widgets, and those belong on the GUI thread. Only the sampler runs elsewhere, and all it does is read the status file. `StatusKb` probably opens and parses `/proc/self/status` afresh on each call with no shared state, but I still need to confirm that it is reentrant. Only the sampler writes to `peak` while the work runs, so the load-then-store max is not a lost-update race. The `done` flag is atomic, so the loop ends cleanly.

Sampling can miss a spike that rises and falls within one millisecond. Because of that, the figure is a lower bound on the true private peak. For the large buffers a join over big files allocates, one millisecond is short next to the time it takes to touch them, so I accept that. I'll keep the old high-water-mark figure alongside the new one rather than replace it. Printing both, with the private value in parentheses on each size row, shows how far apart they are. That gap is useful whenever the allocator changes. For instance, large buffers are now plain anonymous mappings no longer advised for huge pages, and private memory is where that change shows.

In `Measure` I read `RssAnon:` next to the existing `VmRSS:` read before the click, and wrap the click in `PeakPrivateKb`. I push `(privatePeak - privateBefore) * 1024 / (2 * bytes)` into a new `peakPrivate` vector and return its median as a new `peakPrivate` member of `Figures`. Timing still brackets the click, so `join` now also includes the cost of starting and joining the sampler thread. That is small next to a join of many megabytes, but it is worth knowing. The header gains `<atomic>`, `<functional>` and `<thread>`. The summary line keeps the key `join_peak_extra` but now reports the private figure. Anything that parses that key or holds a threshold for it probably needs a look, since the value may drop.

To check the result, I'd run the benchmark and confirm that the private figure never exceeds what the join plausibly allocates. For a join that buffers both inputs, that should sit near one, and it should not turn negative under normal conditions. The per-row private figure and the summary figure for the last size must agree. The existing checks, one message box and an output of exactly `2 * bytes`, must still pass with the sampler running.